The campaign driver keeps its own copies of things the rest of the programs already share. It has a hand-rolled atomic file writer instead of the common way outputs are created, and its own HTML, JSON, Base64 and number formatting. It also cannot capture a helper program's error output along with its normal output. It cannot find the other programs it runs, read simple tab-separated or key=value records, or keep its stop-signal handling in place once other code has replaced the handlers. I want the driver to write files the same way every other program does and to drop the duplicated helpers. It also needs these small capabilities, so that day runs can be stopped, reported and resumed reliably.

Today `WriteFileAtomic` does the whole job itself. It builds a temporary beside the target from the base name (cut to 180 characters), the pid and six random letters. It opens it with `O_EXCL | O_NOFOLLOW`, retrying up to 20 times on `EEXIST`, then loops on `write`, applies the umask through `fchmod`, and finishes with `fsync`, `close` and `rename`. This is a second implementation of something the programs already do through `outputstream` in vn_class_outputfile.h. Any fix or policy change there would not reach this code. So I replace it with `WriteOutput`: open an `outputstream`, write the bytes, and `Commit`. On failure I take the message from `out.Error()` instead of `strerror`. The `<random>` include goes away with the tag generator.

There is one catch. Opening an output stream probably installs its own handlers for interrupt and terminate, most likely so it can remove its temporary. That would silently replace the driver's stop handler, and a later SIGTERM would no longer set the flag the day loop checks. So right after `Open`, whether it succeeded or not, I call a new `KeepStopSignals`. `CatchStopSignals(handler, child)` records the handler and whether SIGCHLD should also be caught. `KeepStopSignals` then re-installs that handler for SIGINT, SIGTERM, SIGHUP, and SIGCHLD only when asked, skipping any signal whose current handler is already ours. It uses `SA_RESTART` so interrupted reads and writes continue. It does nothing until a handler has been registered, so code that never opts in is unaffected.

`HtmlEscape`, `JsonQuote`, `Base64` and `Fixed` come out of this file. The toolkit already provides equivalents, and the report and run code are moving to `toolkit::JsonString` and `toolkit::FixedText`. The header has to lose those declarations. Every remaining caller needs a look, because anything still using the old names will fail to build, which is the point.

`RunChild` gets an `errorsToo` flag, defaulting to false so existing calls behave as before. When output is being captured and the flag is set, the child's stderr goes to the same pipe as stdout. Otherwise stderr still goes to the log descriptor if there is one. This lets a caller read a helper's complaint as text instead of digging it out of the log.

The remaining helpers are small. `LocateProgram(name, var)` takes a non-empty environment variable first. Next it looks beside this executable, found by reading `/proc/self/exe`. Then it walks PATH, where an empty entry means the current directory, and falls back to a fixed default list when PATH is unset. A PATH hit goes through `AbsolutePath`, and it returns "" when nothing is executable. `SelfPath` gives the bare `/proc/self/exe` result, or "" if `readlink` fails. `FieldText` and `FieldValue` escape backslash, tab and line break as `\\`, `\t` and `\n` and undo that. A lone trailing backslash stays literal, and any other escaped character decodes to itself. `KeyValues` splits on a chosen separator, keeps items with an `=` (splitting at the first one), skips the rest, and lets a later duplicate key win.

Tests should pin these down. `FieldValue(FieldText(x)) == x` must hold for strings full of tabs, newlines and backslashes, including a trailing backslash in the encoded form. `KeyValues` needs to handle empty items, missing `=`, values that contain `=`, and duplicates. `RunChild` with `errorsToo` should capture a child's stderr, and without it should leave stderr in the log. `WriteOutput` should leave the old file intact and return a message when it cannot write. After any `WriteOutput`, the registered stop handler must still be the one in force for each stop signal.